When the program is started with a --save path that can never be written, it opens the game anyway. That path might be an existing folder, a named pipe, or sit in a folder that does not exist. The person only learns of the problem later, when F5 shows a "SAVE FAILED" note. We want such a save refused when the program starts, before the game opens, so the mistake shows up at once rather than after play. The existing shell and menu tests still need to exercise the in-game failure notes and the load screen's refusal messages, which rely on exactly these paths.

Several of these shell tests build an unusable save path before the program starts. AFailedSaveShowsItsReason and AGameWhoseMessagesReaderLeftPlaysOnAndSaves create a directory at the save path ahead of start. TheSaveButtonsSaveThatWorksClearsTheFailedNote points --save into a folder that does not exist yet. The menu test on the load screen makes a fifo and a folder ahead of time too. Once startup refuses a save that can never be written, none of these games would open. The tests would then be checking something else: a refused start instead of the in-game "SAVE FAILED: IS A DIRECTORY" and "NO SUCH FILE OR DIRECTORY" notes.

I don't want to weaken the new startup check, and I don't want to make the tests pass some override. The failure these tests care about is one that arises while a game is running, so I'll make the bad condition arise then. For the directory cases, I create the folder after first_frame(), once the game is under way. For the missing-folder case, the folder exists at start and I remove it after first_frame(). The test already creates it again later to show that a working save clears the note. In the menu test I give each case an optional make function that creates the pipe or folder after await_main_menu, and it is null for the long-path case. The permission test around the unreadable save needs the same review, because its save's folder must be one the user can write to.

The tests should still pin down the same things: the exact note text, its colour and the untouched line after it, and that a later good save clears the note. The messages-reader test should still print "toskavel: renderer=software" first. A separate test should probably cover the startup refusal itself. It should also be checked whether a pipe created while the game runs could block a save instead of failing it.